In the trace-masking tests, a failure inside the shared `hook` helper does not stop the test that called it. The secret-masking tests then go on to read and check a trace that was never properly produced, so one root failure shows up as a pile of confusing follow-on expectation failures. This makes real regressions in secret masking hard to diagnose. When sending a segment through the transmit hook fails fatally, the test should stop right there, so the output points at the actual cause.

Both `TraceRecords.SecretIsMasked` and `TraceSplitSecret.EveryPartIsMasked` call `hook(transmit_hook, &socket, tcp_segment(...))` as a plain statement and then inspect `s.trace()`. The split test does this once per piece in a loop before running `dump_columns`. If `hook` hits a fatal assertion internally, gtest only returns from that helper. The calling test keeps going and runs `EXPECT_EQ` on the trace, including `find("s3cr3t")`, the hex check and the characters and from_hex comparison. Those later failures describe the wrong problem.

The standard gtest fix is to wrap each call site in `ASSERT_NO_FATAL_FAILURE`. That returns from the test as soon as the helper reports a fatal failure, and the helper itself can stay unchanged. In the loop the macro aborts on the first failing piece, which is what I want because later pieces would build on a bad state. I probably should check whether `hook` uses `ASSERT_*` internally or returns something a caller could test. Either way, wrapping the call is the least intrusive option. It also matches the usual pattern for void helpers that use fatal assertions.

The segment arguments stay exactly the same: ports, sequence numbers, flags and text. Only the call is wrapped, so the passing behavior of both tests is unchanged. Other callers of `hook` elsewhere in the file may need the same treatment, and that is worth a look. No new test is needed. The existing expectations should keep pinning down that neither the plain secret nor its hex bytes appear in the trace, and that split pieces are masked as `c.shown` describes.